The station's special-settings dialog still does its register reads and writes on a thread it manages by hand. It posts each update back to the window itself and joins the thread when the run finishes or the window closes. The other configuration pages now run this kind of blocking device work through the project's shared job facility, so this dialog is the odd one out. It should behave like them: a read or write can be cancelled at once, progress reaches the window as it happens, and closing the dialog ends the exchange cleanly without a late callback touching the window.

Today `run` disables both buttons, shows the busy panel and starts a `std::thread` in `m_worker` that calls the job with the shared `telefonKonfig`. Each job does its own plumbing. The read loop posts every decoded register to the window with a queued `QMetaObject::invokeMethod`, then posts a final lambda that calls `finishRun`. The write loop posts the reboot panel before `k.reset()` and then posts `finishRun`. `finishRun` joins the worker on the GUI thread. `stopWorker` calls `m_konfig->cancel()` and joins, and `busy()` is just `m_worker.joinable()`.

That is the same hand-written thread, post and join pattern that the command runner, the gateway adoption and the resolution question are leaving in favour of `Job` and `waitForJob`. Keeping a private copy here means the dialog's cancel path, its "finished" notification and its shutdown behaviour all have to be reasoned about separately. The join inside `finishRun` also depends on the posted lambda being the last thing the worker does.

I'll change `run` to take two functions. `work` receives the station and a `JobContext` and returns success. `done(bool ok)` runs on the GUI side. Inside the job, `ctx.onCancel` hooks `k->cancel()`, so interrupting the job aborts the station exchange the way `stopWorker` did by hand. The result goes through a `shared_ptr<bool>` that the `Job::finished` connection reads. Per-register updates and the reboot panel move to `ctx.progress`. I'm not reaching for `waitForJob` as the other call sites do, because this dialog must stay responsive with its own busy panel and not block in a nested wait. The loops also get simpler: a silent station makes the read return false straight away, and a failed write does the same.

There is one subtle case. `finishRun` re-enables the buttons from inside `done`, so a new `run` could in principle start while the previous job is still delivering its `finished` signal. Destroying that job synchronously would delete the sender mid-emission. So `run` releases the old job and calls `deleteLater` rather than resetting it. `stopWorker` becomes `m_job.reset()`. I expect `Job`'s destructor to cancel and wait, and since the connection's sender is gone, `done` should not fire after close. I'll keep the `m_closed` check in `finishRun` anyway, and the destructor behaviour still needs a look in `Job.h`. The read's `wasWritable` now belongs only to the `done` side, where it restores the write button after a failed read.

The header changes with this. It needs the `platform/Job.h` include instead of `<thread>`, `m_job` as a `unique_ptr<Job>` holding the run in progress or the last one, and `busy()` as `m_job && m_job->running()`, because a finished job may stay in place. The new `run` signature gets a comment saying `done` is skipped if the window closed first. `finishRun` loses its join.

For tests I want the following pinned down:
- A read against a station that fails its first register ends with `done(false)`, leaves the write button as it was, and applies no settings.
- A full read applies each register through progress before the success panel appears.
- A write shows the reboot panel before `reset`, and the result follows `reset`'s return.
- Closing the dialog mid-run cancels promptly, and no completion runs afterwards.
- Starting a second read from within the first one's completion does not crash.
- `busy()` reports false once a run has finished.